When a signed file carries an ingredient whose manifest is embedded, the report lists that ingredient manifest but says nothing about who signed it, and gives no positive sign that its hash binding and checks held. Users want the ingredient's signer named and its successful validation reported, without the ingredient's own signature being judged.

Today VerifyManifest calls CheckSignature only when run.active is set, so an ingredient manifest never has its COSE signature read and its chain stays empty. CheckIngredientManifest sets the ingredient to Valid when its status is empty but records no success entry. The ingredient's claim is already bound by the hash the parent signed, so judging its signature again would be redundant and could add failures that don't matter. I still want the chain parsed so the signer can be shown. I'll give CheckSignature a judge flag that returns after the chain and payload are read, just before the algorithm check. Because the reading steps may still add entries, such as from ReadChain, the caller in the inactive branch saves run.status.size() and resizes back afterwards. The header declaration must change too.

For the success case, I'll push an "ingredient.manifest.validated" Success entry, carrying the manifest label, to both the ingredient's status and the run's status when nothing failed. The test should check that the manifest count is exact, then, in the clean case only, check for that code, the label "urn:c2pa:parent", and a two-certificate chain on the second manifest.